Speech output waits until the whole utterance has been synthesised before any sound plays, so longer sentences start with a noticeable delay. Playback should start as soon as the first samples exist, with mouth and word timings still in step. Stopping or replacing speech should also end the synthesis still running.

Today FliteSpeech runs the synthesizer on a worker thread. A QFutureWatcher waits for the finished signal and gets back a whole Utterance, or falls back to readingUtterance when there is none. Only then does play() copy the PCM into a QBuffer that the QAudioSink reads. All the latency is synthesis time, and because the buffer only exists once synthesis is over, there is nothing to stream into. The synthesizer can now report the timeline first and then pass samples in chunks through an UtteranceStream. So I am replacing the QBuffer with a shared PcmStream, which the worker appends to and which a PcmStreamDevice exposes to the sink. I am holding the stream in a shared_ptr so the worker keeps it alive even after this object is destroyed. Cancelling the stream is how I stop synthesis at its next chunk, which the destructor comment relies on. A QBuffer cannot grow under a reader on another thread, so it cannot serve here.

The watcher now listens to resultReadyAt. The first event, the timeline, starts play(). A later complete event is ignored once the state is Playing. A non-streaming synthesizer still delivers only the complete result, and a failure still falls back. The main edge case is running out of data: the device probably has to tell "no data yet" apart from end of stream, so the sink does not treat a gap as drained. Tests should cover timings arriving before samples, the streamed PCM matching the final one, and stopping early when append returns false.